The memory and temporary database data classes each carry their own identical copy of the routine that deletes a table and frees it. The routine should exist once, on the shared database-data base class, so that every kind of database can drop a table the same way without duplicating it.

Today TZDBMemoryDatabaseData and TZDBTemporaryDatabaseData each define a DropTable with the same body. It takes FCSect (a recursive mutex) and calls TableData->DeleteTable(Cursor, DesignMode). It returns false when in design mode with cursors still open. Otherwise it calls FreeTableData and returns true. Nothing in either body depends on the subclass: FCSect, FreeTableData and the table's cursor list all belong to the base class or the table. So I move it onto TZDBDatabaseData, next to AddTableData and FreeTableData, and keep the memory header's fuller comment about not using a freed object.

I make it a plain non-virtual member, not a virtual with overrides, because nothing needs to vary yet. I delete both subclass declarations and definitions so no copy hides the base one. Callers that reach DropTable through a subclass pointer still compile. The recursive lock matters because FreeTableData locks again inside. Tests should check that design mode with open cursors returns false and keeps the table listed, and that the other paths free and unlist it and return true.